When the music player's ALSA output is routed through ALSA's file plug-in into a pipe, and the program reading that pipe goes away, the player misbehaves. Writes fail silently, because the plug-in reports no error of its own. Later, dropping or closing the device can stop the whole program with a failed internal ALSA check, because the held sound cannot be written out whole. Closing at program end may also wait on the device. The player should notice the broken pipe and report the write as failed. It should then shut down cleanly instead of aborting or hanging.

Today the output thread writes with snd_pcm_writei and only looks at the returned frame count. On a short write it rewinds the song by the frames not taken, and it treats -EAGAIN as "try later". Seeking to the start or leaving the playing state calls snd_pcm_drop, and the destructor always drops and then closes. With ALSA's file plug-in feeding a pipe, none of this notices a reader that has gone. The write into the pipe raises SIGPIPE rather than returning an error. The thread blocks that signal, so it just sits pending on the thread. After that, dropping or closing the PCM makes the plug-in try to flush what it holds, and it fails an assertion when it cannot.

To detect the broken pipe, I check after each write whether SIGPIPE is pending, using sigpending and sigismember. If it is, I consume it with a zero-timeout sigtimedwait so the next check starts fresh. Because the signal is blocked on this thread, this is a per-thread "the last write hit a dead pipe" flag that costs only a sigpending call when all is well. The other option would be to install a handler or ignore SIGPIPE process-wide. That would touch global state and still leave the plug-in without an error to return, so the pending-signal check fits better. When it fires I set hasil.gagal and return, so the caller treats the write like any other failure.

I also keep a member, tertahan_, meaning the last write failed. It is set by a broken pipe or by any negative return other than -EAGAIN. While it is set, snd_pcm_drop must not run, because dropping is exactly what trips the plug-in's check. So the two drop sites in the loop go through a small Buang helper that skips the drop when tertahan_ is set. The destructor handles the other dangerous moment. If tertahan_ is set, or the shared selesai flag says the program is ending, it neither drops nor closes. Closing at the end may wait on the device, and process exit closes it anyway.

I park the handle in a vector that is deliberately leaked, guarded by a static mutex, so it can still be found and is never destroyed during static teardown. Negative returns such as an underrun also set tertahan_, even though the existing code recovers from them. A later successful write clears the flag again, because it is reassigned on every write.

A test should route output to a pipe, close the reader mid-song, and check two things. The write must come back as failed, and the program must exit without an assertion abort. A second test should confirm that a normal seek-to-start or pause still drops the device when no write has failed. A third should confirm that a SIGPIPE consumed once is not reported again on the next good write.